A forked child must not use the LMDB environments it inherits from its parent. It has to leave their reader tables and flocks alone, and it has to open its own. Today the child is only recognised as a child when it was made by ordinary fork(). A child made by _Fork() (for example from a signal handler) or by a raw clone system call can be taken for the opener. It may then reuse or close the parent's environment and disturb the parent's snapshot. Every way of making a child should be told apart from the parent.

Today the registry compares each environment's m_pid with ::getpid() in several places. Drop uses it to leak rather than close an inherited entry. AcquireLocked uses it to treat an entry as stale. IsOpen uses it as well. The open path sets m_pid = ::getpid() by hand. The class already has an Inherited() predicate, and its header says a child is told from its parent through ThisProcess.h however it was made. So m_pid now defaults to ThisProcess(), and the raw getpid() checks scattered here are the weak spot. getpid() may come from a value cached around fork handlers that _Fork() and a raw clone skip, so a child made that way could still compare as the opener. I'll route every check through Inherited(), drop the explicit assignment, and remove the Pid() accessor so there is one definition of "opened by this process". The alternative is patching each getpid() call individually. That would leave several copies of the same test to drift apart.

The callers need a look to be sure nothing else reads Pid() or compares m_pid directly. The test should run the same scenario for fork(), _Fork() and a raw clone. In each, the child's read through the inherited handle returns TTableInUse. The child can create, write, read and close its own table, and closing the inherited handle returns 0. Back in the parent, the kept snapshot renews after a new commit and sees record 21 with a count of 21. The child's table also reads back its record.